While the artist grid's row count is still pending, the window caption keeps whatever it showed last, so it can show a stale count from an earlier selection. The caption should drop the count while counting and show it once it arrives. The column headings should mark the sort order the grid's query actually uses.

Today frmArtistGrid::showCount sets the caption only when Data1->gridCountPending() is false. While a count is still outstanding, the window keeps the previous caption, which may carry another selection's total. The album and track grids have the same gap. I want one rule for all of them. If the count is pending, the caption is the bare " Artists (Grid)". Otherwise it comes from countCaption as before. GridKit::caption(plural, rows) decides this from the DataControl, so the artist and track forms' showCount each become a single line. This is better than repeating the pending check in every form. frmAGrid also blanks lblTotal while pending.

FormatGrid currently passes OrderByText() to applyLayout, a separate copy of the order. I'll take the order from Data1->gridQuery().order instead, so the starred heading follows the live query. The artist test has to compare headings against that same source. A test should check that the caption has no count while counting is deferred and gains it afterwards.